The window screenshots for the browser and slideshow windows come out in their initial, empty state. Customers see these windows showing the first card. The screenshots should show that first card too, so the documentation or promotional images match what users actually see.

FotoFinestra opens the named window. If it is a child window it prepares it through the scheda, and if the window is the scheda itself it triggers imgPrimo. Then it captures the window with Foto(w), hides it unless it is the scheda, waits, and returns the image. For windows whose name starts with frmBrowse or frmSlide, nothing moves them onto a card, so the capture shows a blank start state. I'll step each one forward once before capturing. The browser's step control is imgAvanti and the slideshow's is cmdAvanti.

The two controls probably differ in type. A QPushButton can simply be click()ed. Otherwise I invoke its "clicked" method by name, the same way imgPrimo is already triggered here. If the child isn't found, I press nothing but still wait and re-grab. After the step I call Attendi() so the content repaints, then re-grab with w->grab() so the new state is captured. This means foto can no longer be const. A test should check that both images show a card rather than an empty window.